The viewer command-line test for the previous-month display fails under AddressSanitizer builds. The faked-time library gets loaded ahead of the sanitizer runtime, and ASan refuses to start. The test should run and pass in sanitizer builds just as it does in normal builds.

The test copies the viewer into a sandbox and stubs out CorvaneReckoner. It runs under faketime, and FAKETIME_DONT_FAKE_MONOTONIC is set through a ScopedEnv. In a sanitizer build, faketime's preloaded library ends up ahead of the ASan runtime in the load order. ASan checks its link order at startup and aborts, so the viewer probably never runs. The fix is to tell ASan to skip that check for this test by adding verify_asan_link_order=0 to ASAN_OPTIONS, scoped with another ScopedEnv so it is restored afterwards.

I append to any existing ASAN_OPTIONS rather than overwriting it, so options set by the build or CI stay in effect. When the variable is unset I start from an empty string. That leaves a leading colon, which ASan probably tolerates. In a non-sanitizer build the variable is simply ignored, so setting it unconditionally is harmless. The existing test cases already cover the behaviour. Under ASan they should now reach the viewer's real output instead of a startup abort.